When a burst of quote records arrives, the quotes table repaints all of its visible cells, even though most of them show the same thing as before. On a busy market this wastes paint time and makes the table sluggish. The wanted behaviour is that after a burst has been received and sorted, only the cells whose shown content actually changed get repainted. Output must stay pixel-identical to today's.

At present the quotes view is a thin kuTableView subclass. Its only addition is to arm a drag on a left press. Every dataChanged from the model goes through the standard path, which invalidates the affected region. A flood of records therefore turns into repaints of cells whose text, colours and geometry never changed. To repaint less, I need to remember, for each visible cell, what was drawn there: the quote item shared pointer, the cell size, the selection state and the current-index state. The cell is keyed by its rectangle position. I also need a pass that compares that record against the present state. I override dataChanged so that, in tracked mode, it does not repaint eagerly. The caller then runs refreshCells once the burst is in and sorted. Sorting moves rows, so a per-index comparison done in dataChanged alone would miss those moves. I walk visible cells through the header's visual order, skipping hidden rows and sections. I reach the source model through the sort proxy when there is one.

There are several edge cases. Scrolling shifts what sits under each rect, so I override scrollContentsBy to drop stale records. A paint that only partly covers a cell must not count as having painted it. A change in row count, or in the look's up/down colours or master font, must invalidate everything. Turning tracking on or off clears the records. I also install the quotes delegate. Tests should pin down that its output matches the standard delegate pixel for pixel, for wide, cut and narrow columns, for a selected row, and with and without a style sheet.